When a block of input gives more output than the resampler hands out in one pass, which is common when raising the sample rate, the stream ends early and samples are lost. Output must match one-shot resampling for any block size. Callers also need a way to choose input block sizes that fit a fixed output buffer.

Today `Run` computes `feeding` as `in != nullptr && consumed < count`. Once libsoxr has taken the whole block but output is still waiting behind the scratch buffer, `feeding` turns false and `soxr_process` gets a null input, which libsoxr reads as end of stream. With a high upward ratio, one block easily yields more than one scratch block of output, so the flush starts mid-stream. I want to pass `in + consumed` with `count - consumed` (possibly zero) and `&used` whenever `in` is non-null, and keep a null input only for a real end. I'd rather do that than grow the scratch buffer, which would only move the ratio at which the bug appears.

`OutputCapacityFor` grows with the ratio, so for big rises I also want the inverse: the largest input count whose bound fits a given capacity. It returns 1 for non-positive rates or a capacity of at most `kOutputSlack + 1`. Otherwise it takes the floor of (capacity − slack − 1) scaled by source/target, also at least 1. The extra 1 covers the ceil in the forward bound and double rounding. The test should compare several block and capacity sizes against a single-block reference, both downsampling from 44100 Hz and upsampling from 8000 and 900 Hz. It needs blocks large enough, such as 16384, to overflow one scratch pass.